When the disk fills up and stays full past the hour, the gateway's CAN recorder moves on to the next hour's file. We want this handled cleanly. The operator must see the "CAN-File Error" line only once per outage, not again for each new file. When writing works again, the "written again" line must name the file actually being written and count every frame lost across all the files.

The existing test covers only recovery within one file. A write fails and the file is cut back to its last whole record. The error is reported once, then repeated frames are dropped silently. On recovery, the same file grows to 80 bytes and the log reports 4 lost frames. It never crosses into the next hour while the disk is still full. The outage, meaning the once-only error and the count of lost frames, belongs to the recorder rather than to any single file. So switching to the next file must not clear the error state or restart the count. I still need to check whether the recorder keeps that state per open file and would reset it when a new file opens.

I will extend the test with three frames stamped one hour later, which together flush as 3 while the log stays at one line. On recovery, the new hour's file should hold exactly one 40-byte record. The old file should keep its 40 bytes. The second log line should name the new file and report 7 frames, which is 4 plus 3. A file opened while the disk is full may be left empty or hold only part of a record. The reader must step over such a file to the later recordings, so it needs its own test.